A design-settings file can ask for a low-power clock buffer (lpclk) on a net that clocks no register, and it is accepted without complaint. The buffer has no site of its own and only takes over clocked loads, so such a request should be rejected with a clear error naming the clock.

Today, apply_design_settings handles each lpclk entry by calling driver(clock, "lpclk") and by checking that clock + "~lpclk" is neither already a name nor already in taken, which catches duplicates. Nothing checks whether the net actually drives any register clock. An lpclk buffer only makes sense on a clock network, where it takes over the loads, so on a net with no clock loads it has nothing to do and nowhere to go. That probably surfaces later as a confusing failure, or as a buffer that is silently left out. I want to fail early, with a DESIGN_SETTINGS_ERROR saying the lpclk "clocks no register".

The clock_inputs set already records which nets feed register clocks. A design-input clock probably shows up there under its "~ibuf" name, so I accept either the bare clock or clock + "~ibuf". The new check goes after the duplicate check, so that a name given twice still reports the duplicate. Tests should cover three cases: an lpclk on a data-only net is rejected, an lpclk on an internal register clock is accepted, and an lpclk on a top-level input clock that reaches registers through its ibuf is accepted.